The test fixture builds a project and sets its layer stack to the test's width and height. The project's modification map and pixel selection are left at their default size, so the fixture does not match a real project of that size. Tests that touch those maps, such as resize, flip and rotate work, then run on mismatched state.

The fixture creates a fresh TProject and calls setDimensions on the layer stack with projectWidth and projectHeight. After that it installs the project as current and sets the view scale. The project also owns per-pixel maps outside the stack: the modification map, which is a boolean map, and the pixel selection. Both are left at whatever size a new project gives them. A real project resize probably keeps these maps in step with the canvas. Any test that reads or writes them at canvas coordinates would therefore be checking a state the application never reaches.

I size both maps right after setDimensions. I call resize on the modification map with the project's width, height and false, and resize on the pixel selection with a TPoint of the same size. This needs the apBooleanMap and apPixelSelection headers. I could call a resize path on the project instead, but that likely brings in undo history or events the fixture does not want. Sizing the maps directly is enough.